When the parallel converter writes gzip VCF output, every converted batch's text is first copied into the BGZF writer's pending buffer. That buffer grows without bound until the next batch compresses it. The copy costs time and memory, and the calling thread still writes each task's bytes between batches. Batch output should go straight into compressed blocks off the lock, with the writer's held text staying small.

Right now the converter switches the writer into deferred mode with set_deferred. The calling thread then pushes each task's text through write, and pending_ collects many batches' worth of text. On the next batch, compress_full_blocks runs as one extra pool task and compresses every full block pending in slices through compress_blocks. That design copies every byte into pending_ once, and it lets pending_ grow far past kBgzfBatchBlocks blocks. I'd rather drop deferral completely. The writer gets write_and_compress, which takes the batch's pieces as string_views, reads them in place during the call, and writes every full block before returning. Only the tail after the last full block gets copied into pending_. The converter keeps the previous batch in a `done` vector and writes it from the extra task while the next batch converts. That covers plink too, so the calling thread only counts outcomes between batches.

A single compress_text(pieces, all) takes over from compress_blocks. write uses it with all false, flush uses it with all true. It has to build blocks that span a pending prefix, piece boundaries, and pieces smaller than one block. I'll also change append_bgzf_block so out grows only by the member's real size. VcfOutput forwards the pieces, or writes them to plain_ when the output isn't gzip. A test should check that the bytes come out identical to a plain serial write, for pieces of any size.